Different parts of the PDF code each find where an object's value begins after its "N G obj" header, and they do it in different ways. Some search for the first "obj" token anywhere in the text. They should all agree on a single, strict reading of the header, so that outline detection and the other object readers handle the same objects the same way.

In OutlineObjects I call PDFEditor::FindTokenAfter(1, text, "obj"). When it returns 0 I skip the object. Otherwise I scan the value from body - 1 and keep the object only if that value is a Dictionary. This is a token search, not a header parse. It does not check that two digit tokens come before "obj", so a stray "obj" token anywhere in the text could be taken as the header. Other places read the header differently again: FindWholeToken from offset 0, an inline Scan of number, generation and "obj" in the xref stream check, and a PlainHeader fast path in PDFObjectScanner.

I will switch this call site to PDFObjectHeader::End, which returns npos when the text does not open with a valid header. I then scan the value directly from the offset it returns, with no -1 adjustment. WriteViewerPreferences, KidsArray, GetDerefDictValue, DereferencedLength and PDFXRefReader::StreamAt need the same change, and I need to add the header include in each file. A test should check that an object with a normal "12 0 obj <<...>>" header is still found as an outline. It should also cover text whose opening does not parse as a header, and headers that use unusual white space or comments.